The explicit HTML-to-XML conversion entry point accepts the caller's XML tools but not the DOM tools that the browser model's HTML-to-XML bridge relies on. Callers holding their own DOM tool object should be able to pass it, keeping that dependency visible and under their control.

Today the explicit HtmlToXmlDocument takes its own copy of the markup and a const HostXmlTools reference, then goes on to set up com::Variant values (first as 0, second as false). The one-argument overload builds a local HostXmlTools and forwards to it. The conversion runs through the bridge that HostDomTools serves, but the signature hides that, so a caller can neither supply the DOM tools nor see that they are needed. I am adding a const HostDomTools reference as a third parameter, rather than having the explicit overload build one itself. That matches how HostXmlTools is already passed in.

The body does not read the new argument yet, so I leave it unnamed in the definition to avoid an unused-parameter warning. The convenience overload creates a local HostDomTools next to the HostXmlTools and passes both along. The header comment should say that the same overload now uses tool objects of its own, plural. Any other callers of the old two-argument form will stop compiling, so they still need a look and an update. A test should pin down that the one-argument overload gives the same results as before, including nothing for empty markup. It should also check that the three-argument form works with caller-supplied tool objects.